Any problem with a shader source file ends the whole program. A missing file, an empty file, or a path that names a folder prints a message and exits. That is right at start-up, but it rules out loading or reloading shaders later, where a bad file should be reported and the program kept running. Shader loading should be able to report a failure to its caller instead. Start-up loading must keep its current behaviour: the same one-line messages, then exit with code 1.

Today `LoadTextFile(path)` lives with the shader program code and treats every failure as fatal. It cannot open the file, cannot measure it, or cannot read it, and in each case the process stops with a message such as "Cannot open text file <path>". The tests call it directly, both for the happy path and inside death tests. Because the reader always exits, nothing above it can recover. The BMP loader already reports problems to its caller, through a caller-supplied message buffer, so I follow that model with a `Failure` record.

I move the text reader into its own module. It returns null and fills a `Failure` with the same message text it prints now. The shader program gains a non-fatal builder, and `CreateShaderProg` stays the fatal start-up entry point. I considered keeping a fatal `LoadTextFile` next to a non-fatal twin. I drop that idea because it would duplicate the open, measure and read logic in two places.

In the tests, the whole-file case now includes the new header and passes a `Failure`. The death tests can no longer call the reader, because it no longer exits. They go through `CreateShaderProg` with the path as the vertex shader and a null fragment path, and expect the exact messages and exit code 1. That covers the missing file, the empty file (which fails as a zero-length read, "Cannot read 0 bytes for text file …") and the folder ("not a regular file"). The read probably happens before any GL work, so these paths still fail on the file first, but I need to check that against the builder. It would also help to check the `Failure` message directly on the non-fatal path.